The packed view-state word that the view control keeps and hands to hosts has only two named fields: the tool and the overlay-hidden bit. The shown series, grid columns and rows, display mode, double-click choice and interaction switch have no names, and neither does the starting value of a 2 × 2 grid. Code that reads or changes these fields has to repeat raw bit positions, and one wrong mask can silently damage another field. Every field and the starting value should be named, so the layout is defined in one place.

Right now the header names only the tool mask and the overlay-hidden bit at 0x200000, each with a small constexpr reader. To pack or unpack the other fields, code has to write its own shifts and masks, which is easy to get wrong. I'll name each remaining field next to the existing two, in the same style: series in 0xFF0, columns in 0xF000, rows in 0xF0000, a two-bit mode in 0xC00000, plus single bits for the double-click flag and interaction-off. Each multi-bit field also gets a constexpr reader that masks and shifts. I'm keeping the state a plain uint32_t rather than using a struct or bitfields, because hosts store and pass it as an integer, and the bit positions must stay fixed for them.

There are a few edge cases. The series field holds only 8 bits, so a larger series index is cut down to its low byte. Mode can only be 0 to 3. The two single-bit flags are tested directly and need no reader. The starting value, 0x00022000, decodes to 2 columns and 2 rows, with tool, series and mode all 0. The bits I don't name should keep whatever value they already have. A test should check that the starting value decodes that way. It should also check that setting one field, for example the rows of a packed word, changes only that field and leaves the rest of the word as it was.